The text ids for confirmation messages are plain ints declared locally in each source file. The same message appears under different names in different files, for example 2829 is "not stored" here and "not saved" in registration. One name, kTextRightThroughAnother, means 2575 in one file and 3815 in another. Tests compare against bare numbers. I want one shared, typed catalogue of text ids so each message has a single name and value.

In this file an anonymous namespace declares eleven constexpr int text ids, and the helper Set(int*, int) writes one into a record's message field. Other files keep their own lists. The registration page has its own kTextNotSaved at 2829, and the flow header declares kTextLeftKeyArrived at 2624, the same as here. It also declares kTextRightThroughAnother at 3815, while this file has it at 2575. That is the risk: one name stands for two different messages, and nothing stops the two lists from drifting further apart. A plain int also accepts any number, so a stray literal is not caught. I would rather have one header that every module includes, with a distinct type for ids, than go on keeping local constants in sync by hand.

So I drop the local block and include the shared header. Set changes to take the typed id. The refused-write path uses the shared name for 2829, kTextNotSaved, instead of kTextNotStored. I still need to check that the record's message field and the other structs holding ids use the new type, and how the clash over kTextRightThroughAnother is settled in the catalogue. The tests should compare records' messages against the named constants, including the not-saved message when the database refuses the update, so that a renumbering in the catalogue does not break them.